The console-key test for stopping and continuing a job at a prompt only checks a single stop per prompt. No test covers a user who presses Ctrl+Z, resumes, and presses Ctrl+Z again while the same waitkey prompt is still waiting. A second stop could find the saved terminal settings stale or wrongly restored, and nothing would catch it. I want that case covered: each stop reports the job's own settings, raw key mode comes back after every resume, and the key typed afterwards is still read.

Right now each case in StopAndContinueAtAPrompt stops the job once. It types the stop key or signals the foreground process group, waits for one report line, clears what it has seen, lets the job go, and checks that key mode is back. After that it types "x" and expects 120 and a clean exit. With only one stop, nothing shows that the prompt's save and restore of terminal state survives going round twice. A second stop has to save and restore correctly after the first resume has already swapped the settings back and forth. That is exactly where a stale saved copy or a one-shot flag would fail.

I'll give each Case a count of how many times it is stopped at the one prompt, and run the stop and resume steps in a loop. The existing cases get a count of 1, so their behaviour stays as it is. A new case presses Ctrl+Z twice at a waitkey prompt. It expects "stopped, own settings" twice and then 120. I add a field instead of writing a separate test so the terminal setup and finish logic stay shared. The loop waits for i report lines on the i-th stop. I'm assuming t.reportlines counts lines reported in total and that clearing seen does not reset that count. That is probably true, but I still need to check it in the Terminal helper before relying on it.

Inside the loop, the mode check gets the stop number added to its message, so a failure shows which resume went wrong. The test should pin down that each stop reports the program's own settings and not raw mode. It should also pin down that key mode is restored after every continue, and that the final keystroke is still read with the job exiting with status 0.